The TavoLight window's header still pulls in Qt headers and forward-declares widget and chart types that it no longer uses. The view window's .csv display and close handling are becoming shared recorder-window code. The header should declare only what it still needs, so builds stay lean and readers are not misled.

Today the header includes QColor, QString, QStringList, QWidget and <functional>. It also forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget and QTimer, plus tavo::Chart, ChartSeries and ChartSeriesList. Most of that served the main window's direct handling of a read .csv file: tab visibility, the set-point series' marks, the memos, the title and the row-count line. That handling is moving into a shared recorder-window member that takes the file, the texts and the row count. Timer shutdown in the destructor is also moving behind a shared helper. TavoService's window header carries the same leftovers, so it gets the same trim.

I could leave the declarations in, since they are harmless to the compiler. But they suggest dependencies that no longer exist, and they widen rebuilds. I keep QMenu, QTreeWidget, QTreeWidgetItem, CChannel, ChartAxis and ChartSeriesGroup, because the remaining members probably still use them. QPointF, QPointer and the other std headers stay too. The risk is a member signature that still uses QString, QColor or std::function without its own include. Such types probably arrive through RecorderWindow.h, but I still need to check each remaining declaration rather than rely on that. The test is a clean build of both programs, with .csv files still showing their tabs, memos, title and row line as before.